Solid archives compress 64-bit Windows programs and DLLs less well than they could. Such files are full of absolute eight-byte addresses in their code, data and debugging information. The only help today is the x86 branch filter, which is off by default and covers code sections only. I want 64-bit (PE32+) programs to compress better by default, with every other file packed as now. The launcher must still decode these archives exactly. Packing must refuse, with a clear error, any file that changes while it is packed in a way that would break decoding.

Today every entry's filter state is an optional `CodeStretch`. When `options.branchFilter` is set and the file is at least 64 bytes, the packer reads its head and asks `BranchFilterStretch` for the code sections. `Index` then writes a 9-byte extra block with `kFilterX86Branch`, the offset and the length. `AddFile` streams the file through `BranchEncode` over that stretch, keeping carried bytes the filter has not finished with. Absolute addresses in a 64-bit image are not touched at all, and that is where much of the redundancy in these files is. The filter is also off by default, so most archives get nothing.

I'll add a second filter kind, `kFilterX64Address`, built on the address filter. Each entry carries a small `FileFilter` with the kind, the stretch and, for the address filter, an `AddressImage` (base and size). This avoids running two parallel vectors. `AddressFilterImage` recognises the file: "MZ", the PE offset at 0x3C, the "PE\0\0" signature, the optional-header magic 0x20B, `ImageBase` 24 bytes into the optional header and `SizeOfImage` 56 bytes in. It rejects anything `AddressFilterUsable` refuses. A head too short for these reads leaves the reader not `Ok` and yields nothing. The filter covers the whole file, not only code sections, because addresses sit in data and debug information too. So the stretch is 0 to `item.size`, which fits in 32 bits because the 4 GiB check comes first.

The address filter wins when both filters apply. It takes over the branch filter's role for 64-bit programs, and one stretch can take only one filter. The branch filter stays for other programs when asked. The address option defaults to on, and the pre-scan now runs when either option is set.

The filter reserves a "home" value. A file that already contains it probably cannot round-trip, so `HomeInFile` reads the whole candidate file first. It reads a piece at a time and keeps the last 3 bytes of each piece so that a home straddling a boundary is still found. Any hit sends the file down the branch path or leaves it unfiltered. This costs a second read of each 64-bit program, which I accept. Because the scan reuses the read buffer, that buffer moves up to the top of `WriteSolidArchive`. In `AddFile`, the same check runs again on each buffer, carried bytes included. A home appearing now means the file changed since the scan, and it gets the usual "changed while it was being packed" error instead of a wrong archive. The conversion call then chooses between `AddressConvert(at, length, image, last)` and `BranchEncode`. Both return how much they finished, so the existing carry logic serves both.

The index writes the extra block's size from the kind: 9 bytes, or 21 for the address filter, with base (u64) and size (u32) after the stretch. The format description and `SolidFilter` in the reader have to accept 21 bytes with kind 2 and treat mismatched size and kind as unknown. The launcher's decoder must inverse-convert too; that part still needs a look. `SolidSummary::filtered` now counts files through either filter.

Tests should build a 64-bit program with a chosen base and address-heavy data. They should check four things. First, a packed archive decodes byte for byte with a 21-byte extra block carrying base and image size. Second, conversion in random-sized pieces equals conversion in one go. Third, a file containing the home falls back to the branch filter or none. Fourth, the reader rejects a block whose size does not fit its kind.